Every UI test fixture creates and deletes its own TApplication through a static member and suite-level setup and teardown. The same boilerplate is copied into many files, and one fixture also installs its own message-box hook. The wanted outcome is one shared base that all UI test fixtures build on, so that application setup and teardown behave the same everywhere and are written only once.

Right now the TextEditor fixture derives from ::testing::Test. It news a TApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps the pointer in a static app_ that is defined outside the class. TextViewKeys, Layout, HintWindow, VersionWindow, FolderTree and LedControls repeat the same pattern, with small name differences (app against app_). MainWindow also installs a message-box hook that records boxes in SetUp and clears it in TearDown. I am moving all of this into a shared AppTest base in app_test_fixture.h. The base should provide app_ and probably owns the application and the message-box recording, which is why MainWindow can drop its own Box struct, boxes_ and answer_. I still need to check that those names and the recording behaviour now live on the base.

In TextEditor I switch the base to AppTest and include the header. SetUp has to call AppTest::SetUp() before it creates the form with app_. TearDown resets the keys, deletes the form and only then calls AppTest::TearDown(), because the form must go away before the base releases anything. The static member and its out-of-class definition go away, and form_ and ed_ stay as they are. The existing tests should pass unchanged, which shows that the shared base gives them an application equivalent to the one they had before.